The test support code cannot check kex's numerical results against an independent simulator. Tests need a way to run the same circuit through ngspice and compare the resulting numbers with kex's output tables. This gives results a reference beyond kex itself.

The test helpers header declares text utilities such as regex_escape and split_lines, a way to run kex, and quiet_tavo_dir, which gives a directory whose gnucommand does nothing. Nothing in it turns a kex result file into numbers, and nothing drives ngspice. So a test that wants to compare against a reference simulator has to parse text by hand. I am adding two declarations. table_rows skips empty lines and lines starting with "#", splits the rest on whitespace and converts each token with strtod. run_ngspice writes the deck into the given directory, runs ngspice in batch mode, throws if the exit status is non-zero, and then parses the wrdata file with the same table_rows.

Sharing one parser on both sides keeps kex tables and ngspice data aligned as vectors of rows of doubles. A non-numeric token quietly becomes 0. Rows that come out empty are dropped. The ngspice path is fixed at /usr/bin/ngspice, so the tests that use it probably need a check for whether ngspice is there. Tests should pin down that comment lines are skipped and that the number of columns per row is kept.